Several sources, this header among them, no longer match the project's automatic formatting, so every run of the formatter churns them and buries real edits in noise. The code should be brought into the formatter's layout with no change in behaviour.

This header has two layout problems. The trailing comments on the capacity constants (kValueChars, kSectionListChars, kKeyListChars, kPathChars) are aligned one space past the longest declaration instead of two. The GetIniString declaration breaks after the key parameter, even though def also fits on the first line. Other sources have the opposite problem: Message calls, the MessageBox prompt in UpdateSetupIns, the ReplaceSettingsFile signature and one-line bodies such as HasResponseFile run past the column limit, which is probably 100. These are hand-made layouts that the formatter rewrites.

I will reflow exactly what the formatter reflows: pad the comment gap, pack parameters up to the limit, and break long expressions at operators. I will not touch the constant values, the "KIVO" title, signatures or string contents. Reflowed string concatenations must keep every space at the literal boundaries, so the message text stays unchanged. A build plus a clean formatter check is the test that matters.